The transfer item names (the major item "資金移動", the middle-item choices, and the "へ"/"から" markers) live in the cash ledger's amount-entry header. Storage-level code that only needs this vocabulary has to pull in the whole amount-entry branch to get it. The vocabulary should be reachable from the storage layer without that dependency.

Right now this header declares the transfer constants: kTransferItem, kToAccountChoice, kFromAccountChoice, kToMarker, kFromMarker, kFromCashItem and kToCashItem. It also declares the cash ledger's amount-entry logic, such as the check for which side a cash transfer line takes an amount on. At least one other file includes accounts/amount_entry.h next to storage/text_helpers.h, probably only for those names. That drags an accounts-level header into code that otherwise sits on storage.

I'll move the constants unchanged into storage/transfer_items.h and have this header include it. Existing users of the names keep compiling through that include, and storage code can include the new header directly. Another file includes this header but seems to need the amount request, so it switches to session/amount_request.h. The header comment still names shell/amount_request.h and should name session/amount_request.h. I still need to look for any other includers that relied on the constants coming from here. The strings must stay byte-identical, because saved records match against them. A test should confirm that the side check still reads "から" as income and "へ" as expense, trailing blanks removed.